Reading the last bytes of a file and confirming where it ends always sends the probe byte past them into a byte of its own. On POSIX that means a readv, which costs measurably more than a plain read. Callers whose buffer has room for that byte should get the cheaper single read. Callers whose buffer holds exactly n bytes must keep their guarantee that nothing past n is written.

Today dup_content_read_end promises to write only n bytes. On POSIX it loops over readv, with the tail of buf as one segment and a separate local `extra` byte as the other. The other implementation reads the n bytes and then reads one more byte on its own. That split is the only reason readv is used. Yet the non-hashing path in run_batch reads into a block slot that usually has spare space, and dup_hash_first_block can simply grow its stack buffer to DUP_BLOCK + 1. Both callers pay for the scatter read for no reason. I'll add a `room` argument. When it is nonzero, buf may take n + 1 bytes, so a plain read for n + 1 minus what is already got does the job. On the other implementation, one dup_content_read of n + 1, capped to return n + 1, does it. When room is 0, the existing readv and separate-byte path stays.

Callers need to change. run_batch passes `want < blk`, since the slot only fits the extra byte when `size` doesn't fill the block. dup_hash_first_block passes 1 with its bigger buffer. The header comment must describe the n + 1 contract and warn that the byte past n may be overwritten. The test should run every case with both room values and place a guard byte at n + room. It checks the return value, the stored bytes, and that the guard stays untouched. That covers empty files, files that end early, and n of 0.